The comparison helpers take the divisor's cell pattern as a bare string, or leave it out. That makes it easy to pass the wrong pattern or none, and then a base that reads 0.00 still gets a rate or multiple. Every caller should state plainly which cell the base stands in, or that it has none.

In ComparisonCells, the change rate, the ratio and the versus-one cells get value_pattern as a trailing std::string beside other std::string patterns. For FormatRatio that is multiple_pattern, and FormatChangeRate also gets kChangeRatePattern. All of them are interchangeable strings, so swapping two arguments still compiles. The overloads without a base pattern forward an empty string, which quietly means "no cell". This breaks the rule that no multiple is taken of a figure the reader sees as zero, and the compiler never notices.

I am making the base a distinct type and dropping the no-base overloads. Callers without a cell then say so explicitly with kNoBaseCell, and here I wrap value_pattern as BaseCell{value_pattern}. Whether FormatChangeRate's declaration changes the same way still needs a look in its header. A test should pin a row where b formats as zero under value_pattern but is not exactly zero. In that row the rate, the multiple and the versus-one cells should all show "-", while the difference and CompareWord still show values.